The continuation fuzzer can trim result files, but it cannot reach the set-up's own handling of a continued save-point file, which drops a closing line. That logic sits inline inside save_point_init. It should be callable on its own, so it can be fuzzed on arbitrary file content like the other trims.

Today save_point_init does the continuation step inline. For an existing file from an earlier run, it reads the last text line with last_text_line. If that line is whole and is_ts_end accepts its head, it cuts the file at the line's start with cut_text_file and writes nothing after the cut. Because the step is embedded in the loop over groups and points, a test can only reach it by building a full OutputSettings, context, clock and geometry. I am moving that block unchanged into a public save_point_file_continue(file, d) and calling it from the same spot, so behaviour stays the same. The observation-cell set-up and keep_earlier_lines are being exposed the same way.

The fuzzer should then run save_point_file_continue on any bytes, including an empty file, a last line with no line end, and a closing line alone. For each it should check that the file never grows past the fuzz input's size plus 8 bytes. A cut that only truncates meets the size bound easily.